Two benchmark programs each carry their own copy of the same test-image helpers: the xorshift random generator, the blank-picture allocator, the random opaque picture, and a soft-edged disc sprite. The copies have already started to drift, since one disc samples pixel centres and the other does not. I want one shared set of picture generators that both benchmarks use. Then the inputs stay consistent, a fix lands in one place, and new benchmarks don't paste yet another copy. Benchmark names and behaviour should stay as they are.

This file defines its own NextRandom (xorshift with shifts 13, 17 and 5), Picture (a sized TARGB8888), OpaquePicture(w, h, seed), which fills random colours with the alpha forced to 0xFF, and Sprite(size, seed). Sprite is a square disc of radius size/2 with an alpha ramp of (r − d)/8, clamped to 0..1, measured from pixel centres (x + 0.5). The other benchmark repeats NextRandom and Picture. Its OpaquePicture hardcodes seed 99, and its full-screen SpritePicture uses radius 280 but measures from x − kW/2 with no half-pixel offset. The duplication causes that drift.

I plan to move these into a shared header, `BenchPictures.h`, inside a `bench` namespace. The helper `bench::DiscPicture(w, h, radius, seed)` covers both discs. In this file, `using` declarations bring in NextRandom, Picture and OpaquePicture, so the other helpers here, such as WindowPicture, compile unchanged. Sprite becomes a one-line call to DiscPicture(size, size, size / 2.0, seed). The other file keeps its thin SpritePicture and seed-99 OpaquePicture wrappers, so its call sites don't change either. I am keeping the wrappers rather than renaming every call site to keep the edit small.

The delicate point is the centre convention. The two discs differed by half a pixel, and a shared version can match only one of them exactly. So I need to check that DiscPicture produces the same pixels as before for at least one caller. I also have to accept, or deliberately choose, a tiny rim shift for the other. Seeds and the order of NextRandom calls must stay the same so the images remain comparable across runs. A useful check would hash each generated picture before and after the move and confirm the pixels match.